The desktop alert output keeps its sound cadence (ring on every fifth alert step, about once a second) in a counter that lives in the timer engine. The engine should not hold this output-only state. The output should own its own rhythm, and a countdown that just ended should still ring at once.

Right now DesktopAlertOutput::AlertStep reads the engine's AlertTickCount, adds one, writes it back, and only plays once the count reaches ringEvery (5). After the sound action it resets the count to 0. TimerEngine::tickCountDown sets alertTickCount_ to 5 so the first step after the countdown ends rings immediately. So the engine holds a counter whose only meaning is the desktop output's sound timing, and the engine and the output are coupled through magic values on both sides.

I'll move the counter into the output as stepsSinceRing_, with ringEverySteps = 5 kept beside it. I'll add a virtual RingAtNextSoundStep on the alert interface. The engine calls that instead of writing 5. The desktop output primes the counter to ringEverySteps - 1, so the next increment reaches the threshold. Other outputs and the test fakes implement it as a no-op. The reset after SoundAction and the deferred-stop handling stay as they are.

The tests should call RingAtNextSoundStep rather than SetAlertTickCount. They should still check three rings over fifteen plain steps, one immediate ring after priming, and then none for the next four steps. The engine's own tick-count accessors may become unused, which needs a look.